When the offer state loads from settings.txt, whatever values it finds are taken as they are. Damaged or hand-edited files can therefore leave offer start times far in the future, or offer counts and fail counts that the game could never have written. The wanted outcome is that such values come back within plausible bounds at load, with a note in the log, the same way other saved settings are being checked.

Today LoadOfferState reads CurrentOfferStartTime and CooldownStartTime into hostState. It clears each of them only when the matching offer index is negative. It then walks the <Offer> blocks and reads CurrentCount, State and CurrentFailsNum with nothing checked. A corrupt time could probably hold an offer or its cooldown open for good, and a huge or negative count would carry into the offer logic. Other loaders (boosters, daily bonuses, top-level settings, achievements, statistics) are moving to one shared range helper. I will use it here too rather than writing local clamps and log lines, so that the bounds and the messages stay consistent.

I run the time checks after the negative-index reset, so a cleared time is checked as zero. The count clamps go inside the block loop. Their keys include the offer name so the log points at the exact entry. State is left as it is. A test should load a settings text with a future start time and with negative and very large counts, and confirm that each comes back within range. It should also confirm that valid values pass through unchanged.